In the depreciation report, the sales price, adjusted tax basis and adjusted cost each print on a separate line below line B. That wastes vertical space and pushes the rest of the report down. These three values should appear together on one line. The "30% allowance" note and the blank lines around it should stay as they are.

Right now the test TheInputLinesShowTheChoicesMade finds the "In Service Date: " entry and skips three entries. It then collects every PrintedText entry up to kRule, one string per entry. So it assumes each printed text sits on its own line. That matches the current output, where "Sales Price: 40,000.00", "Adjusted Tax Basis: 25,000.00" and "Adjusted Cost: 85,000.00" come out as three separate lines. Once the report prints them as items on a single line, a flat per-entry list can't tell that layout apart from the old one.

Rather than checking y coordinates, I'll use the newLine flag that PrintedText already carries. If the previous entry ended its line, the current text starts a new expected line. Otherwise it is appended to the last line with a "|" separator. The separator makes the grouping visible and easy to compare. The expectation for the sale case then becomes one combined string, followed by the blank line, the allowance sentence and the trailing blanks. The allowance=false case should still give three empty lines. Reading at[-1] is only valid because the loop starts three entries after the found position, so a previous entry always exists. lines.back() probably relies on the first collected entry following a newLine. The report code itself has to change so that the first two of the three values stop ending their line.